On Linux, some hosts close the plugin editor as soon as an edit begins, from inside the begin-edit notification the editor sends when a knob is pressed. Today the editor keeps using its X11 window after that call returns, even though the window is already gone, so the process can crash. The edit gesture is also never finished, because no button release will arrive. The editor should survive this case. It should report a matching end of the edit to the host, and it should reopen normally afterwards.

In the X11 editor, a button press grabs the pointer and then calls HandleMouseDown. A press on a knob sends audioMasterBeginEdit to the host. If the host answers by dispatching effEditClose, window_ is cleared while we are still inside HandleButtonPress, and that call sits inside DrainEvents' poll loop. After HandleButtonPress returns, DrainEvents polls window_->connection again. It then checks xcb_connection_has_error on that connection. IdleEditorWindow flushes the same connection, and ReleasePointer ungrabs through it. Each of these dereferences a null window. The pending press also has no partner release, so the host sees a begin without an end.

The fix is to tolerate a re-entrant close. Keeping the window alive until the notification returns would not help, because the host has already destroyed it. DrainEvents stops looping once window_ is null and returns before its error check. IdleEditorWindow only flushes when a window exists. GrabPointer and ReleasePointer return early or skip the X call, but ReleasePointer still clears pointerGrabbed_. HandleKeyPress only forwards keys to the host while a window exists. HandleButtonPress calls HandleMouseUp at the same coordinates when it finds the window gone after HandleMouseDown. That closes the gesture, and the host gets exactly one end edit. Other paths that call out to the host mid-event probably need the same check and still need a look.

The test host's callback gets an option to dispatch effEditClose on audioMasterBeginEdit, so it acts like such a host. The test presses on the Fuzz knob and idles until the host window has no children. It then releases the button and idles once more. It asserts one BeginEdit and one EndEdit, which shows that the later real release adds no second end. Finally it reopens the editor with the option off and expects a painted window.